Dropping a large number of files onto the program makes the batch window list them one at a time. Each file triggers its own row insertion, so a big drop stalls the event loop noticeably. Something like 2,000 files costs several milliseconds. A drop's files should appear in the batch list together, in the drop's order. The first row should still be selected when nothing is selected yet, and the UI should stay responsive.

Today `Batch::drop` calls `view_.fileAdded` once for every file id in the drop. `BatchWindow::fileAdded` checks `model_->rowOf(file.id)`: a file that is already listed goes to `fileChanged`. Otherwise `BatchModel::add` runs its own `beginInsertRows`/`endInsertRows` for the single row, and the window selects that row if nothing is current and calls `changed(-1)`. Per-row insertion notifications are the cost, so I want one notification for the whole drop. I could batch only inside the window by buffering and flushing on a timer. It is simpler and deterministic to widen the `BatchView` interface to take a span of file pointers, since the caller already has the drop's files in hand.

`BatchModel::add` will take a vector of pointers. It inserts rows `first` to `first + n - 1` in one go, reserves space, records each id in `rowOf_` at its row, and returns `first`. `filesAdded` still routes already-known ids to `fileChanged` and collects only the new ones. If none are new it returns before inserting, because an empty `beginInsertRows` range would be wrong. Otherwise it selects `first` only when there is no current index and calls `changed(-1)` once. Every `BatchView` implementation has to follow, including `MainWindow`, `ViewRelay`, and the test fakes. A one-file `fileAdded` convenience on `BatchWindow` keeps existing callers simple. A test should add three files at once and check the last row's text and that the first file is selected.